In an online race the scripted test driver always takes player 1's seat. On any machine that is not player 1, it steers the wrong ship. Its held controls also cannot be handed on, for example to the network or a replay record. The driver should drive whichever person this machine is, and report what it holds so those controls can be sent and recorded.

Today TScriptedDriver::Think looks up TCar::SelectPlayerCar() with no argument, so it always reads player 1's ship. Down ignores its player argument. Its held controls are held_, a TControlStates array. That works locally, but online each machine is a different person, so the script must follow this machine's seat. I'll add a player_ member that defaults to 1, so existing local uses keep their behaviour. A SitAt setter lets the online setup choose the seat, and Think will pass player_ to SelectPlayerCar.

For sending and recording, a packed byte fits better than exposing held_. The replay code already stores one uint8_t of states per run of steps, one bit per control. Replay version 3 reserves kComputerHoldsBit, which is why the old 0x80 check is being reworked. HeldStates will set bit n for control n across kControlCount. A test should cover two things. First, after SitAt(2) the driver reads player 2's ship. Second, HeldStates matches held_ bit for bit and never sets a bit at or above kControlCount. That assumes kControlCount is at most 7 so the computer bit stays clear, which still needs checking.